When the game's controlling terminal closes or it is otherwise sent SIGHUP, the process is killed outright and does not shut down cleanly. Ctrl-C and SIGTERM already end the game through the normal window-close path. A hang-up should end it the same orderly way. If the game was started with hang-ups ignored (for example under nohup), they should stay ignored.

SDL turns SIGINT and SIGTERM into its quit event, and that probably reaches the game through ConvertEvent as a close. SIGHUP gets no such treatment, so its default disposition terminates the process. Nothing gets the shutdown the close message normally triggers. I want a hang-up to post WM_CLOSE, as a window close does. Posting from inside a signal handler isn't async-signal-safe, so the handler only sets a volatile sig_atomic_t flag. PumpEvents checks and clears that flag first, before the SDL_WasInit early return, so the close is posted even when SDL's event subsystem is down. SA_RESTART stops a hang-up from making many interrupted system calls fail with EINTR elsewhere.

I install the handler only when the current disposition is SIG_DFL. If the parent ignored SIGHUP (nohup) or someone else already installed a handler, I leave it alone. That matches SDL leaving an ignored SIGINT ignored. InstallHangupHandler sits outside the anonymous namespace, so startup code still needs to call it; that call site needs a look. A test should send SIGHUP, pump, and expect exactly one WM_CLOSE. It should also check that with SIGHUP pre-set to SIG_IGN, the disposition stays unchanged and nothing is posted.